The ratings fit counts goaltending twice. Each club is given a goalie average equal to its own goals against per game, yet its defence rating is fitted from those same goals against. The result is that a club's goaltending is credited both to its defence and to its goalie, and predictions double-count it. A game's starter should matter only by how he compares with his club's usual goalie, while the club's regular goaltending sits inside its defence.

Three more controls are wanted in the fit:
- a carry-over that pulls each club's prior part way toward the league mean, as an Elo carries ratings between seasons;
- a way to keep a club's home and road strengths from straying far from its single strength on few games;
- an optional weighting that makes older games count less.

At present `FitOptions::gaa` holds the goalie average each club is given "as the predictions will give it", with `defaultGaa` (2.75) for a club missing from the map. The season builder fills that map with goals against divided by games. With `--gaa-from-results`, the walk-forward does the same through `gaaSoFar`, and `runWalkForwardFor` repeats the same loop inline. But the defence rating is fitted from those same goals against. A club that concedes little gets a strong defence and also a low goalie average, so its goaltending is counted twice.

I want the map to mean something else: each club's usual goalie average. A game's goalie then plays at `defaultGaa` times the starter's average over the club's usual one. I will put that in one declared function, `goalieGaa`, so that the fit and the walk-forward's predictions take goalies identically. The rule has two edge cases. A starter equal to his club's usual average plays exactly at the default. A club with no usual average keeps the starter's own figure, which matches today's fallback.

The usual average itself should come from the starters' averages, not from goals against. `gaaSoFar` becomes a public `usualGaaSoFar`, and the whole-season refit in `runWalkForwardFor` calls it instead of its own loop. It averages `visitorGaa` and `homeGaa` with `GaaPriorGames` games at the default. If the results carry no averages, every club gets the default. The season builder stops writing goals against into `gaa`, and its `UnusedGaa` should come from `FitOptions{}.defaultGaa` so the two cannot drift apart. The help text and the report wording for `--gaa-from-results` need to describe the new meaning.

I am also adding three options, each neutral or mild by default:
- `priorCarry` (0.7): the share of a club's distance from the league mean that its prior keeps; 1 leaves the prior as it is.
- `venueGames` (400): the weight, in games, that holds home and road strengths toward the club's single strength.
- `recencyHalfLife` (0): the days after which a game counts half; 0 counts every game alike.

The fitting code must honour all three, and that still needs wiring. Tests should pin down three things. `goalieGaa` returns the default for the usual starter, and the starter's own average for an unknown club. `usualGaaSoFar` applies the prior games correctly. `priorCarry` of 1 and half-life 0 reproduce an unshrunk, unweighted fit.